Starting a server span from an extracted context is slower than it needs to be, and it happens once per traced request. The child copies baggage and extra fields one entry at a time through virtual visitor callbacks, even when those maps are empty, and extraction passes its maps through by value. Inheriting from an extracted context should be cheap, and the behaviour must stay identical to inheriting from any other parent.

Right now checkAndSetParent treats every parent as a generic SpanContext. It takes sharedCapturedHeaders, then walks ForeachBaggageItem and foreachExtraField with lambdas that call insert_or_assign once per entry. After that it reads level, traceId and spanId through virtual calls. For a parent from extraction, which is almost always an ImmutableSpanContext, this is wasted work. That class is final and never changes, so I can check for the exact type with typeid, static_cast to it, and copy its maps whole. When a map is empty I skip the copy entirely. To make that possible, ImmutableSpanContext needs baggage() and extraFields() accessors. Its constructors should also take the maps by rvalue reference, which avoids a temporary on each request.

The common tail covers captured headers, level, the zero check on traceId and spanId, and setting traceId_ and parentId_. I'll move it into a templated inheritFrom so the extracted path gets direct calls while the generic path keeps the virtual ones. Both paths must still return false when both ids are zero. They must also take capturedHeaders before that check, as the code does now. One difference is that copying the whole map replaces the child's baggage_ rather than merging into it. That is probably fine because the child starts with empty maps, but it should be confirmed. A test should compare what a child inherits directly from an extracted context with what it inherits through a wrapper seen only via SpanContext's virtual calls. It should cover ids, level, baggage order, extra fields, captured headers, and SetBaggageItem on a copied map with more than 16 items.